The bob data is copied in several places. The sequence setup screen, the torque calibration screen and the test information dialogs each keep their own list of bob names and radii. The setup screen also has its own shear-rate-per-rpm formula. These copies can drift apart, so a wrong bob list or radius gives wrong shear rates. All screens should draw bob names, radii and shear-rate factors from one table.

Today the sequence grid header declares BobNames() returning "B1", "B2", "B5". BobRadius maps those names to hard-coded radii (1.7245, 1.2276, 1.5987) and keeps `current` for any other name. BobSRFactor computes shear rate per rpm with a hard-coded cup constant. The test info rules carry their own kBobs table with B1 to B5 and lengths. Calibration hard-codes the same three names and its own name-to-number branches. I want one bob geometry module that every screen uses: the names, the unit numbers, the radii and lengths, the cup radius and the shear-rate formula.

So I drop BobNames and BobSRFactor from this header. BobRadius becomes a thin lookup through bob::FindBob. It returns the radius only for bobs with a nonzero unitNumber, so B3 and B4, which the unit cannot run, still keep `current`. frmSetup switches to bob::UnitBobNames and bob::ShearRatePerRpm, and the other callers need the same look. A test should pin the three radii, the fallback for "B3" and for unknown text, and that ShearRatePerRpm matches the old factor for each radius.